Several tests of the window's socket handling wait fixed times (20 ms, 50 ms, 600 ms) and hope that something has happened by then: that the window has received one piece before the next is written, or that the status timer has ticked at least once before a "nothing changed" check. On a slow or loaded machine these waits can be too short, so a check passes without testing anything or fails for no real reason. On a fast machine they waste time. The tests should wait for the event they depend on, however long it takes, and then check.

The test that feeds a CR LF pair and a UTF-8 character in pieces sleeps 20 ms after each write and assumes the window has received that piece as a separate arrival. Four other places sleep 50 or 600 ms, each before checking that something stays the same: the refused second client leaves the box at "one"; further ticks in state 9 leave the 10061 error shown; a tick that sees the same listening state leaves the 10057 failure shown; a late send completion on the closed socket does not bring back a non-idle `linkPhase`. A sleep cannot prove any of this. If the machine is slow, the event has not happened yet and the following comparison holds only because nothing has run.

For the split pieces, the event is the window taking the bytes. `SocketLink` emits `DataArrival` with a byte count, so I keep a running total of bytes written and bytes arrived, connected to the signal with the window as context. After each write and flush I wait with `QTRY_COMPARE` until the two totals match, and only then check the text. That guarantees each piece is its own arrival before the next is written, which is what the comment claims. I reword the comment to say the window has taken the bytes, since that is now what is checked.

For the other four, the event is a tick of the window's timer, the one named "Timer1". Its handler looks at the socket state and updates the display, so one tick after the action is the least I need. I add a `timer()` accessor to `Fixture` that finds it by name, like the other controls. Then I add a small counter that connects to `QTimer::timeout`, counts, and disconnects in its destructor. It is used in a scope of its own with `QTRY_VERIFY(ticks.count >= 1)`. It has to disconnect because the lambda captures `this`. Copying is deleted for the same reason, because a copy would leave a connection pointing at the wrong object. I could write a longer sleep instead, but that is still a guess about the interval. Calling the tick handler directly would skip the real timer path.

One detail matters. Qt runs slots in connection order, and the window probably connected its own tick handler when it was built, well before the counter exists. So when the count goes up, that tick's handler has already run. Because the counter starts after the action, the tick it counts has already seen the new state. If the timer were stopped at one of these points, the wait would time out and fail loudly. A silent pass would be worse, so I need no separate check that the timer is running in each of the four spots.

The refusal case is the subtle one. The comment says the tick "sees the refusal done". The second client's failure or close is already awaited before this point, so one tick afterwards is enough to show that the refusal left the received text untouched.

What the tests should pin down stays the same: the exact texts "one", the 10061 and 10057 messages, the assembled "abcd\r\nxあy" with each intermediate piece, and `PhaseIdle` after the late completion. Only the waits become conditions. On fast machines they should finish in about one tick instead of a fixed delay. `QTRY_*` has a default timeout that gives slow runners plenty of margin.